When the self-updater cannot start its replacement helper, the reason it reports is often wrong or empty. Failures are reported through a per-thread "last error" that is read back after the fact. If anything in between touches it, or the helper is written but not yet runnable, the reported text no longer matches the failure. The file layer is moving to results that carry the system's reason with the failure. This code should report the real cause for each parent folder it tries, and should keep digesting files the same way.

Today LaunchReplacementHelper calls createPrivateFolder, which returns an empty string on failure, and then reads files.lastErrorText() for the reason. The helper write is folded into a bool called written, and setRunnable's bool is checked next to it. On either failure the reason again comes from lastErrorText(). That text is thread-local state that another call can overwrite, and it says nothing about which step failed. digestOfFile tests the returned pointer from openFile directly. The file-system interface now returns Result and Outcome, and lastErrorText is gone from it, so both places have to adapt.

In digestOfFile I keep the Result, return false when it failed, and bind a const reference to the unique_ptr inside it. The read loop then stays as it is. For the helper, the folder failure takes made.reason(). The write step becomes an Outcome: either the write's own outcome, or the createFile failure via f.outcome(). I do this inside its own block so the file is closed before anything tries to run it, because a file still open for writing cannot be started. I chain setRunnable only when the write succeeded, and the else branch reports ready.reason(). The cleanup still calls deleteFile and removeDirectory and ignores what they return, which is fine for best-effort cleanup. It probably needs a look if Outcome is marked nodiscard.

A test should use a fake file system. It should check three things: a failing createPrivateFolder gives that folder's reason, a failing write gives the write's reason and not setRunnable's, and the helper is closed before runProgram is called.